The settings window has no place to manage where incidents get forwarded. Users have to set forwarding targets up some other way, with no feedback on whether a target works. The extra feeds list also has no way to bring in a feed list from another reader or to save it for reuse. I want a "Forwarding" tab between "Extra feeds" and "About". It should let users add a target address with a minimum severity, send a test, see the result inline and remove the target. The Extra feeds tab should gain OPML import and export with a plain-language result line.

The settings window test builds the window over a `StoreFixture` and `FakeActions`, passing the store, the actions and the clock. `hasFourTabsInOrder` pins the labels General, Sources, Extra feeds and About. With forwarding moving into its own tab, the window has to be given a `Forwarder` to show and edit. Its constructor gains that parameter, so every place that builds it, this harness included, must supply one.

In the `Window` helper I build the forwarder from the fixture's folder, executor and clock. I declare it as a member before `window`, because members initialise in declaration order and the window holds a reference to it. The tab-order test becomes `hasFiveTabsInOrder`, with "Forwarding" inserted before "About". The size check at 560 by 480 stays as it is.

The feeds tab gets import and export buttons that go through `AppActions` for the file dialogs. The fake gains `fileToOpen` and `fileToSave`, where an absent value means a cancel, so the test can drive both without real dialogs. The import test starts with one feed already listed and imports the nested-folders fixture. It checks that the result line reports two added and one skipped as already present, that the order appends the new feeds after the existing one, that the row count is three, and that exactly one edit was recorded. It then imports the mismatched-tag fixture. The result must name the file and the line of the error, the list must stay the same, and the edit count must stay at one, so a bad file never half-applies. Export writes into a `TempDir` and the result names the file. I parse it back with `OPML::parse` to confirm three entries and that the second carries the "Vendor Advisories" title. That proves titles survive the round trip, not just URLs.

The forwarding test covers the whole life of a target. The "noTargets" placeholder shows at first. An ftp address keeps the add button disabled. An http address with surrounding spaces enables it and is stored trimmed. Picking index 3 of the minimum combo maps to `Severity::critical`, and the row shows "Critical only". The address label truncates long URLs with an ellipsis. I pick a path with a secret-looking tail so the test also shows the tail is cut off. Adding the same address again shows "Already a forwarding target" rather than a second row.

The test send is the delicate part. I use port 1 on loopback so the failure comes back at once rather than on a timeout. The row should first say "Sending a test…". After the executor's post completes, the status should start with "Failed " and mention the host. No modal dialog should be active, because a failing hook must not interrupt the user. Rows may be rebuilt on each redraw, so I look the row up again after every `settle()` instead of keeping a stale pointer. I rely on the executor fixture offering a way to wait for a post. Whether `waitForPost` already exists there still needs a look.

Finally, removing the target empties `targets()` and brings the placeholder back. Other files follow from this. `FeedsTab` needs the clock for export timestamps, and the popover test fixture's store construction now takes settings. Anything else that builds `SettingsWindow` probably needs the forwarder passed in too, and I'll check the app's wiring for that.